The headless runner can only play a fixed script, replay a recording, or idle for some frames. Nothing exercises the game the way a careless player would, so crashes and stuck screens stay hidden until a person finds them. I want the headless tool to play the game by chance for a given number of virtual minutes, record the run, and leave a reproducible, shortened failure case when something breaks. I also want it to play one level of a shop like a typical player and report that level's results. Users reach this through the command line as `--random-player`, `--play-level` and `--shop`.

Today HeadlessOptions holds the app and user folders, frame count, script, shots folder, seed, record and replay files, and the audio output path. The header comment documents only those flags. Random play has no options to go into. The random player itself is probably in app/random_player.h and a run driver the parser side includes, but the options struct and the documented usage have to describe it before the parser can fill it.

I am adding fields and keeping the existing ones as they are. randomMinutes is an optional double, so "not asked for" stays separate from any value, and stuckMinutes is optional too, so the player's own default applies when it is absent. failuresDir defaults to "random-player-failures", shrinkRuns to 40, and keepGoing is a plain bool because the parser treats --keep-going as a flag without a value. playLevel is an int64 where 0 means off, since the parser rejects values below 1. shopName and playerFile are strings that stay empty when unset. I could have nested the options in a sub-struct, but flat fields match how ParseHeadlessArguments already assigns everything. The comment must state the exit status of 5, the file names left in the failures folder, how shrinking works, and the 30-minute cap that --play-level gets unless --random-player is given.

Edge cases to test in the parser: --random-player together with --replay is refused. --play-level without --random-player sets randomMinutes to 30. Zero or non-numeric minutes are rejected. --keep-going anywhere, including last on the line, does not trigger the "needs a value" error. Whether --play-level without --shop is refused still needs checking in the part of the parser that follows.